The main window's GUI font is a raw handle that the window deletes by hand, both in its destructor and when the DPI changes. Its lifetime should instead be owned automatically, so that no exit path can leak the handle or free it at the wrong moment.

Today createGuiFont returns a bare HFONT built with CreateFontIndirectW: a 9-point height scaled by MulDiv against the DPI, with the GB2312 character set. MainWindow stores it in context_.font and calls DeleteObject itself, both in the destructor and in layout when the DPI changes, where it keeps the old handle until the new one exists. That manual bookkeeping is fragile. If something throws between creating the font and storing it, the handle leaks. The cleanup rules also live in two places.

I'll turn the function into a GuiFont class whose constructor builds the font into font_. Its destructor (in the header) frees the font. MainWindow holds it in a unique_ptr, and context_.font keeps the borrowed handle for the binders. In layout I move the old GuiFont into a local so it lives until the controls take the new one, whereas the current code frees the old handle as soon as the new one exists, before the controls have it. The gui_font.h include moves into the MainWindow header. A test should check that a font exists for a given DPI and that a DPI change swaps it without leaving the controls with a freed handle.